Custom views get a raw cairo handle when they draw. Almost every override then builds its own graphics context before doing anything. Views should be handed a ready drawing context instead. That cuts the repeated boilerplate and keeps drawing code on the project's own graphics API rather than raw cairo.

Right now drawBody in the renderer fills the layer background and calls view.draw(cr) with the bare cairo_t. Then it draws subviews and restores. Overrides like Label, Button, TableViewCell, NavigationBar and SketchCameraRenderView each open with graphics::GraphicsContext context(cr) before drawing. The base View::draw takes a cairo_t* and does nothing. I want the renderer to build the context once and pass it by reference. The virtual's signature changes to take graphics::GraphicsContext&, and every override across the UI and app headers drops its local construction. I'll also move blurBackdrop and Layer::render onto the context, reaching for context.cairo() only where raw cairo is still needed.

In drawBody I scope the context in its own block so it ends before drawSubviews and the cairo_restore. That way it never outlives a single view's draw, and subviews still get the raw cr as before. I'm not sure what the GraphicsContext destructor does, probably nothing to the cairo state, but I should check. Tests should confirm that Label, Button and selected-cell drawing produce the same pixels as before.